When the PostgreSQL server behind the ledger restarts, or a standby is promoted, any write running at that moment fails outright, even though the server is back within seconds. A write whose connection drops during COMMIT is worse: the user cannot tell whether it was applied, and simply running it again could apply it twice. Write conflicts are retried only a few times, back to back, so clients that collided tend to collide again. Writes should survive a lost connection, apply exactly once, and back off sensibly on conflicts. SQLite behaviour must stay as it is.

Today `SqlLedger::inWrite` opens a write transaction, runs the work and commits. On a `DatabaseError` it rolls back and runs the work again only if `retryable()` holds, meaning a serialization failure or a deadlock, and only up to five attempts. There is no pause between attempts. A lost connection is not retryable, so it goes straight to the caller, including the case where the connection broke during COMMIT and nobody knows whether the transaction landed.

The connection layer now reports `connectionLost()` and `outcomeUnknown()` and offers `reconnect()`, and `inRead` already reconnects and reruns reads. Writes are harder. Rerunning work whose outcome is unknown risks applying it twice. I can't ask the server afterwards whether "this transaction" committed. I can make the transaction leave proof, though. On Postgres, the last statement before COMMIT inserts a fresh random 128-bit token into `write_marks`. The mark is written inside the same transaction, so it exists exactly when the work was applied. After reconnecting on an outcome-unknown loss, I count rows with that token: if there is one, the work is done and I return; otherwise I run it again. Every attempt draws a new token, so a failed attempt's token can never be mistaken for a later one.

Reconnecting gets a wall-clock budget of 120 seconds rather than an attempt count. `reconnect` itself waits for a server within its own bound, so a fixed count would say little about real time. If `reconnect` throws, I raise a `DatabaseError` with `kConnectionLost` whose message says which case applies: either the outcome is unknown, or the work was not applied. Conflicts also move to a time budget, 5 seconds in all. Each retry sleeps for a random span between half and all of the current pause; the pause starts at 2 ms, doubles, and is capped at 200 ms. The randomness keeps colliding clients from meeting again in lockstep. A thread-local generator avoids shared state.

The marks table would grow without bound, so every thousandth write deletes marks older than a day. That uses a per-ledger `m_writes` counter, which I need to add as a member. The cutoff is compared as text, so `aDayAgoUtc` has to format exactly the way `nowUtc` does. I've written it with a `.000Z` suffix, and I still need to check `nowUtc`'s format to confirm that the two sort together. A token-presence check needs only about a day of history, since the lookup happens within minutes of the loss.

Other parts need work too. The `write_marks` table (token, written_at) has to be created in the Postgres schema, probably with a migration for existing ledgers, and I should check how the schema code handles that. SQLite skips marks and reconnection entirely because `marked` is false there; its conflict retries simply gain the backoff. The count query after a reconnect runs outside any transaction, and it relies on the connection treating such statements as plain reads.

Tests should pin down several behaviours. A connection lost at COMMIT after the server applied the work returns without rerunning it, and the effect is present exactly once. A loss at COMMIT before it applied reruns the work. A loss mid-work reconnects and reruns. A `reconnect` failure produces a connection-lost error with the right wording in each case. Conflicts keep retrying until the time budget runs out and then rethrow. Pruning removes only marks older than a day. On SQLite, a conflict still retries, and a lost connection is not reconnected.